Some source files do not match the project's formatting style. Short functions are packed onto a single line, and the columns in the type-name table are out of alignment. Other files have over-long lines and drifting comment columns. The code should be brought to one consistent formatted form, so that running the formatter produces no stray diffs and reviews show only real changes.

In this file, IsObjectDrawTyp is written with its whole body on one line. The style the formatter applies probably does not allow short functions on a single line, so the body should move to its own line. The kTypNames initializer table also has its braced entries aligned by hand, and the third column of the first row sits three spaces short of the row below it, so it gets the padding the formatter expects. The other changed files have the same kind of drift: long string literals and calls past the column limit, trailing comments padded to an old column, and one-line accessor functions.

Nothing here changes behaviour. The range check ktMultiPoint through ktSinglePoint and every typ–name pair stay exactly as they are. I am not editing anything by hand. I am letting the configured formatter rewrite the files, which keeps the result reproducible. Strings that get split, such as the XML samples and the Python script, must still join to the same text. The existing tests passing unchanged is enough to show that.